The terrain erosion code cannot be built or tested without the bike and racing layers. Today it reads a wheel's physics record directly and sends finished trail packets straight to the network. This ties terrain to the bike, physics and net modules. The erosion step should take plain contact numbers, and packet delivery should be configurable by the program. Then terrain can be built, reused and tested on its own.

Right now erode_wheel_contact takes a wheel_record and does the physics work itself. It reads the contact point and depth, and it calls dBodyGetLinearVel on the wheel body to get body speed. It takes the magnitude of contact_velocity as slip and reads feedback.f1 for the horizontal push. send_points calls net_send_erosion directly. The erosion source also includes bike/bike.h and racing/race.h. All of that makes terrain depend on bike, physics and net.

My plan is to split out the inputs into a small erode_contact struct: x, z, depth, body_speed, slip, push_x and push_z. The new erode_contact_step works only on those fields. The conversion from a wheel moves to a bike-side header, bike/wheel_erosion.h. It has to keep the old null-body case, where body_speed is 0, and a depth of 0 or less still means no contact. Network delivery becomes an erode_send_hook function pointer that the program's top sets at start-up. A null hook drops the packet, so builds without a network just work.

Callers and tests need the new include. The race globals the erosion code used probably need to live elsewhere; I'll check where the race_clock header gets them. A test should check that a contact built from a wheel erodes the field exactly as before. It should also check that a null send hook sends nothing.